Several of the tool sources break the project's formatting rule. Some lines run past the column limit, for example the `UniverseSize` declaration, long `throw` lines and option help strings. Some trailing comments in the `SheetDefaults` and `SheetStudy` structs are aligned inconsistently. Bring these files in line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

This header's `SheetDefaults` and `SheetStudy` have trailing comments that do not line up. `weight` in `SheetDefaults` sits apart from its neighbours. In `SheetStudy`, `list` and `universe` share one comment column, and `universe_sha256` uses its own spacing. The `UniverseSize` declaration runs well past the column limit the rest of the code seems to keep, which is probably 100. The same pattern shows up in the sheet reader, the command-line setup and the run-settings code. There, `kColumns`, `RowReadOptions`, `RowUniverse`, the long `ToolError` throws, `add_option` help strings and the `ShowTop` header output all overflow. The likely cause is hand edits that skipped clang-format. I will run the project's formatter over these files instead of wrapping lines by hand, so that the result matches what the tool itself produces.

Nothing semantic may move. The strings in error messages and help text have to stay byte-identical, and only their placement across lines changes. Wrapped conditions such as the pvalue/statistic check must keep the same body under the `if`. Because no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a formatter check such as clang-format --dry-run with -Werror should come back clean on these files.